Opening a configured serial port by a name that resolves outside /dev, such as a pseudo-terminal's link in a folder of its own, still walks the system's device database looking for it. That walk is slow and can never find such a port. Finding the port should skip it where it cannot help.

Today findConfiguredPort resolves the name to a location with systemLocationOf and then always calls availableSerialPorts. It matches each record by portName, by systemLocation against the name, or by systemLocation against the resolved location. The system lists its ports by their device nodes, all in /dev. So when the resolved location is not under "/dev/", no system record can match, and the walk of the device database is wasted. I will make the call conditional: list only when the location starts with "/dev/", or when an installed lister is present. An installed lister may list anything, including ports outside /dev, so it must always be asked. When listing is skipped, the loop runs over an empty list and the function falls through to whatever the code after the loop does for an unlisted name. The reason for the skip goes in a comment, because the guard is not obvious on its own.

The prefix check is deliberately "/dev/" with the trailing slash, so a path like "/devices" does not count as listable. A test should pin down three cases with an installed lister that counts its calls. First, a /dev name and a name that resolves elsewhere both still reach that lister. Second, with no lister installed, a name that resolves outside /dev does not trigger enumeration. Third, an empty name still returns std::nullopt before any listing.